When the PostgreSQL server drops off, the till retries the journal of unsaved steps by reopening its database connection on the main thread. If the server accepts the connection but never answers, the cashier's screen freezes for as long as the wait lasts. The check for whether the server is back should not tie up the till's own thread.

Today `replayStepJournal` asks `serverReachable()`, and if that fails it calls `db.reopen()` right there. A server that takes the TCP connection and never replies holds that open, and the UI thread with it, for the whole wait. A probe on another thread cannot use the till's connection, because a `QSqlDatabase` connection belongs to the thread that made it. So `Database` has to hand out something that builds its own connection. I'm adding `serverAttempt()`, which returns a callable. It copies host, database name, user, password, options and port by value while still on the owning thread. When called, it adds a `QPSQL` connection under a unique name (an atomic serial, so concurrent attempts don't collide), opens it and runs `SELECT 1`. It puts the open or query error into the optional out-string, closes the connection and removes it. The `QSqlDatabase` handle lives in an inner scope so it is gone before `removeDatabase`; otherwise Qt warns that the connection is still in use.

For SQLite, or when the named connection does not exist, it returns an empty function. The caller then falls back to reopening directly, which is acceptable because a file always answers. The engine runs the attempt through its probe and reopens only after the probe reports success. A test should pin down that the attempt fails cleanly, with an error text, against an unreachable server. It should also check that repeated attempts leave no leftover named connections.